The edit screen's tab order through the description group cannot be checked for the equipment-type radio buttons because they have no names. We want that group to take a single tab stop, at the chosen option, and a test that proves it.

In descriptionGroup, the tab chain collects fldRepMk_ and fldRepno_, then every button of the eqType group, then fldDesc_, scale, cat and the other fields. The buttons are chained but never given an object name. So a test that tabs through the page and compares QApplication::focusWidget()->objectName() has nothing to match when focus lands on one. I expect Qt's exclusive radio handling to stop tab only once, at the checked button, with the arrow keys moving among the options. I want to pin that down rather than take it on trust.

I keep every button in the chain and name each one "fldEqType" followed by its index, without adding special tab handling. A comment records the intended single stop. The EditScreen tab-order test should tab from fldRepMkEdit and expect fldRepno, then fldEqType0 (the first record is a Locomotive), then fldDesc and on through fldImptrEdit.